Comparing two shape slot arrays for equality reads every slot up to MaxShapeSlots, even though only a few slots are ever written. That makes comparison costly wherever documents are compared often, such as the fuzz runs. Equality should cost in proportion to the slots actually held, with the same results as now.

Today TSlotArray::operator== loops n from 1 to MaxShapeSlots and compares (*this)[n] with other[n]. Indexing a slot with no record yields a blank, so two arrays count as equal when every slot reads the same, whether or not a record is behind it. The array already keeps its records in used_, and the comment I plan to write relies on that list being sorted by slot, so I can walk both lists together like a merge. When the slots match I compare the two records. When one list holds a slot the other lacks, that record must be IsBlank(), because the missing side reads as blank. I keep the full-range loop's meaning and only change how the slots are visited.

There are edge cases to cover. A record that was created by Edit but never written is blank and must equal a slot with no record. One list may run out before the other. A high slot such as 200 may exist on one side only. The test should create blank records on different sides and still expect equality. It should then write slot 200 on one side only and expect inequality, then match it and expect equality again. Finally it should write a new slot on one side and expect inequality. Every check runs in both directions, since the merge code treats the two sides differently.